The store-and-forward acknowledgement handling and nearby store-and-forward sources do not match the project's code formatter. Some long calls run past the column limit, and some signatures and comments are wrapped or aligned differently from the formatter's output. The code should conform, so the formatting check passes and later diffs carry no whitespace noise. Behaviour and log text should not change.

In onAcknowledgement, the switch on the MQTT event calls storeForward on PUBACK with RemoveSentList, and on PUBCOMP with PromoteConfirmedList. On PUBREC, nev_broker_on_pubrec runs only when storeForward succeeds. Any other event goes to nev_broker_on_pubrel. The PUBACK and PUBCOMP calls keep their message literal aligned after the opening parenthesis, which pushes them past the limit. The formatter wants a break right after the parenthesis, with the arguments on continuation-indented lines. I will apply exactly what the formatter produces rather than shorten the messages, because shortening would change the log text that people grep for. The adjacent string literals that form the PUBCOMP message stay as they are, so the concatenated text stays byte-for-byte identical. The PUBREC branch and the control flow are left alone.

The same pass rewraps the MQTTStoreForwardPersist constructor and Alter signatures, splits a long starlingThrow call, and realigns the trailing comments in MQTTPersistMsgID. Separately, readProperties now checks that newSubscriberMaxStoredMessages is a JSON string before reading it as text. That is a real behaviour fix, not formatting, and it deserves its own test with a numeric value. For the rest, the check is that the formatter reports nothing and the existing tests still pass.